The ATA status and device-control bit values are defined twice, once in the register-record header under `ata` and again in the channel header as `st` and `ctl`. The two copies can drift apart. Callers should use one shared set of names for these bits.

Today the channel header keeps its own `st` namespace (kBsy, kDrdy, kDf, kDsc, kDrq, kErr) and a `ctl` namespace (kSrst, kHob). The register-record header separately defines the same values in `ata`, together with the error bits kAbrt, kIdnf, kUnc and kAmnf. The primitives (WaitNotBusy, IsBusy, WaitDrq, SoftReset, ReadTaskFileLba, ReadErrorIfAny) use `st::`/`ctl::`. So do the CLI read and raw-ATA commands, the native-max probe and the register LEDs. Code that emulates a drive probably uses `ata::` instead. The numbers agree now, but nothing keeps them in sync.

I will move the single `ata` namespace into its own header, ata/ata_bits.h. Both the channel header and the register header will include it. I will also drop `st` and `ctl`, because keeping them as aliases would leave two spellings in use. I will keep `reg` where it is, since the offsets are only for the channel. Every `st::`/`ctl::` use must then be renamed to `ata::`, and I still need to check the rest of the project for remaining ones. The compiler will catch any I miss. Behaviour should not change, so the existing tests should pass as they are. One check worth adding is that kSrst and kHob still write 0x04 and 0x80 to the control port.